When two copies of the game share one hiscore.dat, whichever copy saves last writes its own table over the file, and that wipes out any high score the other copy saved in the meantime. Save failures are also silent, so a player can type a name and then lose the entry without knowing. A save should keep entries that other copies have already saved, add this copy's new ones, and tell the player, with the file's full path and the reason, when a newly entered score could not be written.

Right now SaveNow copies the music words into table_ and hands the whole in-memory table to SaveHiscoreFile. The failure comes back only as a bool, and the header calls such failures silent. Because the table is read once in Load and written back whole, any entry another copy saved after that Load gets overwritten. Reloading before each write would not fix this, because it would throw away our own entries. So the book needs to record what this run entered, in a new unsaved_ list of name and score. CheckPlayer1Hiscore appends to it. At save time, under a FolderLock on SaveTarget(path_), I read the file through ReadHiscoreForMerge and enter each unsaved entry again with HiscorePlace and EnterHiscore. The reserved words and stillPlayed still come from this copy.

If the file exists but cannot be read, merging would replace good data with a near-empty table, so in that case I keep table_ as it is. A missing file merges into an empty table, which is fine. After a successful write, unsaved_ is cleared. On failure, the player is told only when unsaved_ holds entries, through a new ReportSaveFailure on HiscoreDialogs. The message gives the absolute path and the errno text, which means I need an error code from a SaveHiscoreFileError variant. Every HiscoreDialogs implementation, including the test fake and the Qt dialogs, has to add that method.

I'm also pulling the "would this score enter the table" check out into WouldEnter. The shell can then push the name dialog out of its paint handler onto a timer.

The tests should pin down four things. An entry saved by another copy survives our save, alongside our own entry. A failed write of a new entry produces one failure message. A failed plain save produces none. Entries still unsaved are merged again on the next successful save.